Writing a fault rule for a test today means declaring a default FaultRule and then setting its fields one at a time across several statements. That is noisy in test setups that use many rules. I want a way to describe a whole rule (its kind, value, frame, command, pair, how many times it strikes, whether it is random, and which chip) in one readable expression.

FaultRule is a plain struct with public fields: kind, value, frame, command, pair, times, random, rom, and the struck counter that the plan keeps. Callers build one by default-constructing it and assigning fields. I want a named starting point that takes the kind and an optional value, defaulting to 0. From there, each of the other settable fields gets a const method that returns a modified copy, so calls can chain. I'm not using mutating setters that return a reference, because that would let a chain change a shared rule in place. Copies keep each expression self-contained.

To keep the copying in one place, I'll route every chained method through a private templated helper. The helper copies *this, applies a lambda to the copy, and returns it. I'm deliberately giving struck no builder, because the plan owns it. Existing aggregate use and direct field access keep working, since the fields stay public. Tests should check that a chained rule has exactly the fields it was given. They should also check that the original is left unchanged after chaining from it.